The compressor's scratch buffers (the symbol array, the input copy, and the growing output buffer) are still allocated with raw array new and then handed to unique_ptr. This is inconsistent with modern ownership style and hides the fact that these buffers are deliberately left uninitialized. Allocate them in a way that makes ownership and the intended uninitialized contents explicit, with no change in behaviour or cost.

Right now Compressor::State builds `symbols` from a braced `new std::uint32_t[kBlockSymbols + kBlockOverrun]`. The constructor resets `input` and then resets it again with `new std::uint8_t[size + kSlack]` whenever `inputRoom` is smaller than `size + kSlack`. reserveOutput wraps `new std::uint8_t[room]` in a temporary unique_ptr and memcpys `written` bytes into it. None of these buffers gets read before it is written, and that is why default-initialized arrays are fine here. Switching to plain make_unique would value-initialize them, which means zeroing up to `room` bytes on every output growth and zeroing the whole symbol block, so it adds cost for nothing. make_unique_for_overwrite keeps the default-initialization semantics, gets rid of the naked new, and states in the call that the contents start indeterminate.

In the constructor, the separate `s.input.reset()` before the reallocation is not redundant. It frees the old buffer before the new one is requested, so peak memory does not hold both at once. I'm keeping it and adding a comment so nobody folds it away. This needs C++20 and <memory>, so the build's standard setting probably needs checking. Existing round-trip tests should still pass unchanged. The main things to pin down are growth across several reserveOutput calls, so that `written` bytes are preserved, and reusing a Compressor with a larger size.